The `lyrctl decode` command still calls the operating system's file functions directly. It opens, stats, resolves, reads, syncs, renames and unlinks through POSIX. That ties it to one kind of system and skips the handling that other commands get for file names and binary mode. Decoding should behave the same on every platform the tool supports. It should accept UTF-8 file names and read its input as binary. It must keep its current guarantees: it never writes over its input, even through a link or another mount, and it leaves an existing OUT untouched when a decode fails.

Today the decode command works directly against POSIX. `RunDecode` opens the input with `std::fopen`. `ChooseTarget` calls `fstat` on the input and `stat` on OUT. It compares device and inode numbers, checks `S_ISREG`, and falls back to `SameStart` for a copy that has the same size and starts with the same bytes. `SameStart` opens OUT with `O_NONBLOCK` and compares up to the first 64 KiB of both files with `pread`. The resolved target comes from `realpath` into a `PATH_MAX` buffer. The temporary file is created with `open` and `O_EXCL`, written, `fsync`ed and `rename`d over the target, and `unlink`ed by `TemporaryFile` if it is not kept. Each of these calls assumes a POSIX system and native byte-string names.

The rest of the project moves to reaching files through the platform layer in `platform/file_io.h` and `platform/file_system.h` alongside this one. That layer covers opening with portable flags, the facts of a descriptor or path, positioned reads, sync, truncate, rename and remove. Decode should use the same layer so that it builds and behaves like the other commands. I will rewrite it call for call and keep the logic of `ChooseTarget` as it is. Only the vocabulary changes: `st_dev` and `st_ino` become `device` and `inode`, `S_ISREG` becomes a `FileKind::Regular` test, and `off_t` sizes become `uint64_t`. Restructuring the same-file checks is not the aim.

The input needs the most care. `fopen` would bypass the layer's handling of names and text mode. I will open the input through the layer and wrap the descriptor with `fdopen(..., "rb")` so the decoder still gets a `FILE*`. If `fdopen` fails, the descriptor is not yet owned by the `File`. I have to close it myself and restore `errno` afterwards, so that `OsFailure` reports the real cause and not whatever `close` left behind.

Several edge cases depend on `errno` and flags. `ChooseTarget` treats `ENOENT` from the path lookup as "OUT is new". The layer's `PathFacts` must leave `errno` set the way `stat` did, and I need to check that. `O_CLOEXEC` disappears from the call sites, so I should confirm that the layer's open adds close-on-exec itself. `O_NONBLOCK` becomes the layer's non-blocking flag, which keeps a FIFO at OUT from hanging `SameStart`. `ReadFileAt` returns a `long long`, so the byte-count comparisons are cast to that type. `ResolvePath` fills a `std::string`, which removes the fixed `PATH_MAX` buffer. The final step must still replace an existing target, so it has to be the replacing rename and not the no-replace move used in the transfer code.

The file drops `<sys/stat.h>` and gains the two platform headers. `<fcntl.h>` stays because `O_RDONLY`, `O_WRONLY`, `O_CREAT` and `O_EXCL` are still used. `<unistd.h>` stays for `close`. The other modules, such as the partial-file transfer code, the firmware loader, recording export and the profile file, probably move to the same calls alongside this one. Those need no change here.

Tests should cover several cases:
- Decode into a new path.
- Decode over an existing regular file, with and without a forced failure, to show that OUT is untouched and the `.partial` file is gone after the failure.
- Refusal when OUT is the input itself, a hard link to it, a symbolic link to it, or a byte-identical copy.
- Refusal when OUT is not a regular file.
- A UTF-8 input and output name.
- A missing input, which should report "cannot open" with the right error.